At start-up the program always loads the user's locale to learn which character set to write in, and that costs about half a megabyte of memory. Most of the time the locale's name alone already settles it: the C and POSIX locales, an unset locale, or any name ending in a UTF-8 codeset all lead to UTF-8 output. Start-up should skip loading the locale in those cases and still give the same answer in every other case.

Today locale_codeset always calls setlocale(LC_CTYPE, "") and then reads nl_langinfo(CODESET). It maps the C locale's ASCII names to UTF-8 because ASCII cannot show our words, so an empty, C or POSIX name can be answered as UTF-8 straight away. I plan to take the first non-empty one of LC_ALL, LC_CTYPE and LANG and pass it to a pure function, codeset_of_locale_name. That function returns "UTF-8" when the name settles the question and an empty string when it does not. An empty answer falls back to the existing setlocale path. I will not try to read KOI8-R or CP1251 from the name. A bare "ru_RU" or "ru_RU@cyrillic" has no codeset in it at all, and only the loaded locale can say what it means, so anything other than a UTF-8 spelling is left to the locale.

The parsing has several edge cases. The codeset runs from the dot up to an '@' modifier or the end of the name. Its spelling varies ("UTF-8", "utf8"), so I compare it with case folded and dashes and underscores dropped. "UTF-16" must still fail that comparison. A table test should pin each of these cases. While I'm editing the tests, I'll also split the "??!" literal into "??" "!": as written, "??!" is a trigraph sequence, which compilers flag.